The probe app still reaches into the player's own members for the scene program, the show's pacing and the scene buffer. The player now keeps all of that inside its show engine, so the probe has to go through the engine instead. Otherwise it no longer builds, and its mouse mode and mouse-uniform readback stop working.

Today the probe's "mouse" mode compiles a program from the packaged vertex shader and kMouseScene and assigns it straight to mCurrentProgram. It then calls setSceneCount(kSceneCount) on mShow, so the show is at its first position and not yet over. reportMouseUniform binds mSceneFbo and reads the bottom four pixels back. The player header is dropping mCurrentProgram, mShow, mSceneFbo and their siblings in favour of a single mEngine. So every one of these accesses has to go through the engine: the program is handed to mEngine.play, the scene count is set on mEngine.timeline(), and the readback binds mEngine.sceneBuffer().

I keep the probe's behaviour the same and only change how it reaches the state. I should check that play() installs the program as the current scene the way the old assignment did, rather than queueing it. If it only queued it, the first drawn frames would show no scene and the readback would see black.

The fatal modes are untouched. A test should still pin down that mouse mode's readback reports the mouse values written by the scene.